Disposing the API client while a download's body is still arriving does not cleanly cancel it. The pending download should end promptly with OperationCanceledError instead of running on or stalling, so that shutting the client down mid-transfer stays quick and predictable.

Today Dispose aborts each running reply and then resets httpClient, which destroys the QNetworkAccessManager at once. Per the comment I am writing, Qt's network thread may still call back into an aborted reply, and the manager's destructor waits for that thread, so tearing it down while a body is still streaming is a poor moment. Calling deleteLater on the manager straight away would not fix this, because the replies could outlive it. So I release the manager and count the replies that are still alive, whether or not they were running and so aborted. Each one's destroyed signal decrements a shared counter, and the manager is scheduled for deletion when the counter reaches zero. If no replies remain, the manager is deleted directly. ReplyDeleter also aborts a reply that is still running before calling deleteLater, so unread data stops flowing.

The test scripts a 64 KiB body sent in 1 KiB chunks with a 50 ms delay between them, and disposes the client after 300 ms. It then pins down three things: the outcome kind is OperationCanceledError, the call returns in under 2000 ms, and the target file slow.bin exists afterwards. The scripted service has to cope with a client that stops reading. Its RecordingStream::Wait therefore polls in slices of at most 50 ms and checks the stopping flag between them, so shutting the service down cuts short a write that would otherwise wait out the full 5000 ms timeout.